Tests reach into the editor's global state, for example setting g_editor.grid_shown directly, to toggle the map grid. The grid and the editor's stop behaviour should be controllable through the graphics layer's interface, so tests and callers stop depending on editor internals.

Today the map view test turns the grid on in SetUp and off partway through GridLinesOnlyOnEmptyCellsInsideTheMap by writing g_editor.grid_shown. That ties the renderer tests to the editor's global struct, and it means the grid state lives in a field the graphics code reads behind everyone's back. I want the graphics module to own that state and expose a setter, gfx_set_grid, so the test expresses intent ("grid on", "grid off") rather than poking a flag. The empty-graphics test needs a similar seam: it should install a stop hook through gfx_set_stop_hook that clears g_editor.running, rather than the graphics code writing that field itself. That keeps the dependency pointing from the editor or tests into gfx, not the other way.

The g_editor.running writes in the tests stay for now. Whatever reads grid_shown in the drawing code probably needs to switch to the new internal state, and that still needs a look. The grid test should keep pinning down two things. With the grid on, lines appear only on empty cells inside the map and never on the filler. After turning the grid off via the setter and redrawing, the previously lined cell at 80,80 is plain.